The pending and rejected lists are built from the "Pend" and "Rechaza" folders under the send directory. They are shown even when one of those paths is not a real folder owned by the program, for example a link pointing somewhere else. When that happens the broker sees and acts on files that do not belong to this program. The lists should stay empty in that case. The folder paths should also be worked out the same way everywhere else in the program.

Today ListaPendientes and ListaRechazados each build their folder by joining the DirEnvio setting with the literal "Pend" or "Rechaza" through fs::une. They check only that ValidaDir returns 1, then list the patent's files there. A path that is a link or something else the program did not create still passes that check. The pending list then fills with files from elsewhere, and since answered files get deleted from Pend, it matters that the listing never goes through a link. Other places build the same paths by hand too: the cycle, TraeRegistro001, PedirArchivo and refrescaPendientes. I'm moving all of that into shared helpers in config/Carpetas: carpetas::pend, carpetas::rechaza and carpetas::enviados. The name lives in one place and a caller can't drift.

In this file I keep the ValidaDir check and add carpetas::propia as a second guard. If either fails, the function returns early and leaves the list as it is, the same way it does now when ValidaDir fails. I'm not putting a separate link check here; propia is the same rule PedirArchivo and EliminarBusqueda use. A test should point Pend and Rechaza at a symlink and at a plain file and confirm nothing gets listed. A genuine folder should still list the patent's files with the "HH:mm " prefix.